The About tab looks unfinished. Its labels float loosely down the page, and the licence notice wraps wherever the window width puts it, so the ragged centred text reads badly. When there is no alpha or build note to show, an empty line still takes up space. In the configuration where the custom-tool launch buttons and labels are hidden, the two custom-tool group boxes are left blank, and users cannot tell whether something failed to load. The About text should sit in a tidy, centred panel with deliberate line breaks and no gaps. The empty tool boxes should say plainly that no custom tools are installed.

Right now `buildAboutTab` puts title, product, `lblAlpha`, `Label3[1]` and `Label3[0]` straight into a `QVBoxLayout` on the page, with spacing 10, a stretch above, and a stretch of 2 below. Each label is centred. `Label3[0]` holds the GPL notice as one long string with `setWordWrap(true)`, so where it breaks depends on the window width. Centring each wrapped line then gives an uneven block. The labels also span the full width of the tab, so nothing groups them visually.

I want to put the labels in a `QFrame` with `StyledPanel` shape and an inner `QVBoxLayout` with generous margins (32/24) and spacing of 12. The outer page layout then holds only stretch 1, the panel aligned `Qt::AlignHCenter`, and stretch 2, which keeps it a little above centre. I'll drop word wrap and put explicit newlines in the licence text so it breaks at two fixed, balanced points. I considered keeping word wrap inside the frame, but with horizontal-centre alignment the frame sizes to its contents, and a wrapping label there tends to collapse to odd widths. Fixed breaks are more predictable. That means including `<QFrame>`.

In `Form_Load`, `lblAlpha` gets its text from `alphaText(programDir)`, which can come back empty. An empty label still uses a row plus spacing inside the panel, so I'll make its visibility follow whether the text is empty. In the same function, one branch hides `Label1[7]`, `Label1[10]`, `cmdLaunch[1]` and `cmdNetKalimbo`, leaving `SSFrame3` and `SSFrame2` with nothing visible. In that branch I'll append a short "No custom tools are installed." note to each box's existing layout. I'll probably use the same `description` helper the other tabs use for explanatory text, so it matches their style. I still need to confirm that both group boxes always have a layout by the time that branch runs, because `layout()` returning null would crash.

For tests, I'd pin down three things. `lblAlpha` is hidden when `alphaText` yields nothing and shown otherwise. The licence label no longer word-wraps and contains the expected line breaks. In the hidden-tools branch, each of `SSFrame3` and `SSFrame2` contains exactly one note with that text, and it is not added again on a second pass. Screenshot generation should reflect the new panel layout.